When a multi-host job fails to start because one of its processes refuses, the JSON report that rank 0 writes says nothing about it. Anyone reading the report afterwards cannot tell which process refused, what exit status it gave, or what it said. They have to dig through stderr from several hosts instead. The final report should record the refusal: the refusing rank, its exit status and its message line. Reports for jobs that started normally should stay exactly as they are. The report's own stderr error line should also go out through the project's shared message-writing path.

Today `build_report` fills in the workers and, when `report_set_ranks` has stored something, a "ranks" section. That list lives in `rank_list` under `ranks_lock`. Nothing in the report can carry a refused start. The rank 0 main thread probably learns who refused and why, but that knowledge never reaches the document. So I need a setter the main thread calls before its final report, and a matching read in `build_report` that adds a "refused" object only when one was recorded.

I'll keep the refusal in a small fixed struct guarded by the same `ranks_lock`. It holds a set flag, the rank, the exit status and a 512-byte message buffer. The setter copies the caller's message with `strlen` and `memcpy`, cut to `sizeof message - 1`, and always terminates it. That keeps storage bounded and needs no heap object. It also matches the lock discipline the ranks data already uses, so any thread building a report sees a consistent snapshot. A separate mutex or a `std::string` would buy nothing.

The reader takes the lock, returns null when nothing is set, and otherwise builds the object. It goes through `put_text` for the message. A line cut at 511 bytes could split a multi-byte character, so I still need to check that `put_text` copes with invalid UTF-8. The caller must pass a real C string.

While I'm here, the "cannot write the report" stderr line currently uses a bare `write` with its result discarded. I'll send it through `write_lines` from `platform/message.h`, which probably handles short writes more carefully. I also declare `report_set_refusal` in the header.

Tests should pin down four things:
- a report without a refusal has no "refused" key;
- after `report_set_refusal`, the key holds the given rank, exit_status and message;
- a message longer than the buffer comes back cut to 511 bytes;
- the rest of the document is unchanged.